The downloader's headers and sources open and close Vantor::DigitalMedia::MusicClient::Downloader (and its Utility sub-namespace) as five separately nested blocks, each with its own closing comment. That boilerplate is noisy and easy to get wrong. Each file should state the namespace once in C++17 form, with no change in behaviour.

The quit-confirmation header today opens Vantor, DigitalMedia, MusicClient, Downloader and Utility one at a time. At the end it closes them one at a time too, with a matching comment on each brace, all around a single ConfirmQuit(DownloadModel&) declaration. I want a single nested-namespace definition, Vantor::DigitalMedia::MusicClient::Downloader::Utility, and one closing brace commented with the full path. The nested form is a C++17 feature, so the build has to be on C++17 or later; I still need to look at that. The resulting names are the same, so ConfirmQuit's signature and its callers stay as they are.

This only pays off if every file follows it. The other Utility headers and sources, and the Downloader-level files, need the same treatment. In the playlist header, the block that just forward-declares PlaylistLibrary also collapses. The anonymous namespaces inside the source files stay where they are. No new test is needed. A clean build that links ConfirmQuit to its definition is the check that the header and source still agree on the namespace.